A GPS source should not give up when its connection fails. Today one reset, closed stream or missing device stops the source and its loggers, and a refused open at start simply throws. Sources should instead keep running and reconnect, waiting longer after each failure up to a cap, with jitter. They should retry at once when told the device has appeared. They should log a flapping link as a few lines a minute rather than one per fault, and note silence and its end. Only faults that retrying cannot fix should stop the source. Unattended logging depends on this.

Right now a transport fault ends the source. The scripted-source test expects `isActive()` to go false after a reset. A second `start()` that meets a refusing script throws `InterfaceError`. So an unplugged receiver or a peer that closes the socket stops logging until someone restarts it. `GpsTracker::scheduleRetry` already records `lastError`, takes a wait from `m_backoff`, arms a `callAfter` to `attemptReopen` and starts a device watch. What is missing is tests that pin the policy down, plus a few corrections that those tests expose.

The backoff first. I want 0.5 s doubling to a 30 s cap: 500, 1000, 2000, 4000, 8000, 16000, then 30000 and 30000 again. Each wait may vary by ±20 %, and the wait starts over after a successful connection. Jitter is seeded per source (7 and 8 in the test), so two sources that fail together do not retry in step. A fixed interval would either hammer a dead device or leave a flapping one offline too long. Leaving the restart to the caller is what loses data today.

Reporting needs care. A link that delivers one epoch and then closes half a second later reconnects dozens of times a minute. Each reconnect must still hand its epoch on, and the loggers must never see `stopped`. The first fault is logged as its message and the recovery as "reconnected". Faults within a minute of the first are held back. After the minute, a single line reads "N more faults in the last minute, the last: …". The test checks that over 61 s there are at least 50 positions and at least 50 reconnects, and fewer than 10 lines. The reconnect count is only reachable if the backoff resets after each success. The watchdog follows the same idea. Ten seconds without bytes gives one "no data for 10 s" line and drops the state to WaitingForData. The first bytes after that give "data again".

`reconnectInSeconds` has a rounding problem. It rounds up with `(wait + 999) / 1000`, so a third wait of 2 s ± 20 % (1.6–2.4 s) can show as 3. I am changing it to round to nearest with `+ 500`, keeping the floor of 1, so the display tracks the base wait. A 0.5 s wait then shows as 1. After an immediate retry the 4 s wait shows as 3 to 5.

Edge cases. A device that is absent at start must not make `start()` throw. The source emits `started`, sits in Reconnecting and waits for the device. `retryNow()`, driven by the device watch, skips the pending wait but still advances the backoff. A fault flagged as unfixable by retry ("library gone") stops the source. It gives one `faulted`, the state becomes Stopped, and no further transport is built even 60 s later. `lastError` keeps the most recent message even after recovery. When scripts run out, each open fails with "No script left".

Other code has to follow. The scripted-source tests now expect the source to stay active with `transport()` null, to reconnect after about 600 ms and then 1200 ms more, and `stop()` to end it. The framework's `FakeTracker` tests exercise lifecycle without the supervisor, so that fake opts out with `supervised()` returning false. Other trackers and their tests probably need a look for the same assumption that a fault stops the source. The new tests sit beside the existing source-status test and use `ManualClock` so that every wait is exact.